When one run of the statistics engine covers several days, the new and returning visitor figures (categories 203 and 204 in tblDay, next to 202) have to be right for every day, not only the first. A visitor who leaves the session tables at one day's flush and comes back on a later day should count as returning, because a visitor row from an earlier day exists, and the others as new. Purging inactive visitors must also not stall the run while it waits on the writer. Please fix this and cover a three-day run with a test.

Today the day's new and returning counts live in a shared VisitorOrigins that sits inside PeriodTotals as a default-made member. So every PeriodTotals carries one, the hour's included, and any copy or assignment of totals shares or replaces that pointer without anyone meaning to. WriteSiteTotals copies the day totals into the writer job and reads origins from that copy. CountReturningVisitors captures site.run.day.origins when it posts. FlushDayStatistics resets site.run.day to a fresh PeriodTotals, which quietly swaps the counter. Whether the day's totals job and the counting jobs point at the same object depends on how the totals happen to be copied, which is fragile across day boundaries. Separately, PurgeInactiveVisitors takes the site lock before it calls CountReturningVisitors, and posting to the writer may wait for the writer. That is a likely stall if a queued job needs the same lock.

I want the counter to be its own thing on the run state, SiteRunState::day_visitors, held in a shared_ptr. Writer jobs take their own reference to it. FlushDayStatistics replaces it with a new one right after writing the day, so the next day's counts start at zero, and jobs already queued for the old day keep the old object. PeriodTotals goes back to plain numbers. I'm renaming VisitorOrigins to NewAndReturning to say what it counts. I'm also renaming InOrder to RunInTurn, so every call site has to follow; the callers I know of are this file and the visitor code. I'm not keeping a pointer inside the totals, because that is exactly what couples the hour and day copies.

SiteTotalRows no longer takes the day and stores_visitors flags. It takes a nullable pointer to the day's counts instead. WriteSiteTotals hands it a pointer only for a day flush on a site with VisitorsStore set, so hour rows and sites that don't store visitors never emit 203 or 204. The job holds a shared_ptr<const> copy, so the object lives until the job runs. In PurgeInactiveVisitors, CountReturningVisitors moves ahead of the SiteLockGuard so the posting never happens under the lock.

The existing tests that read site.run.day.origins switch to site.run.day_visitors. The new test runs one log over the 7th, 8th and 9th of January. Address .1 is absent on the 8th, so it is purged there, and it returns on the 9th. It must count as returning on the 9th because of its row from the 7th. Address .3 is new on the 9th, and .4's later hit closes the sessions. The test pins the per-day 202/203/204 rows, including the zeros on the 8th.